The gallery program calls itself just "Gallery", and its Help > About box takes its name from the application title, not from the window. The program should be named "Control Library Gallery" in a single place, and the About box should name it exactly as the window does.

Right now main sets the application title to the literal "Gallery". ShowAbout builds both the message and its "About …" heading from Application->Title(). So the About text can only agree with the window caption if the two are set to the same string separately. I want the name defined once, as gallery::CAPTION in GalleryLayout.h, and used for the application title. The window caption should probably come from that same constant, but I still need to check how TGalleryWindow sets its caption. ShowAbout should then read form.Caption(), so the box says whatever the window it belongs to says.

Reading the form's caption, and not the application title, also makes ShowAbout easier to test. The menu test builds a bare TForm and so has to give it a caption. I'll set "Control Library Gallery" on the form. The Help > About case should then expect the heading "About Control Library Gallery" and a message that begins with "Control Library Gallery". That checks the box follows the window and not some separately set title.